The free-figure drawing canvas is fixed to one tile at one scale. You cannot zoom in to place points precisely, and you cannot pan to see beyond the tile's edge. The background picture sits in a separate widget under the canvas, so it cannot follow any change of view.

Users want to zoom with the mouse wheel and to pan with the middle button, or with the left button while Space is held. The picture should move and scale with the figure. Users should also see how a segment leaving the tile carries on in the neighbouring tiles. Before clicking, they should see where the click would snap to.

Today the canvas widget paints white unless `pictureBehind_` is set. When it is set, the widget leaves its background clear so that a label beneath it can show the picture. The figure is drawn through the tool's viewport, which only maps tile coordinates to pixels at a fixed scale. The mouse events know only about clicks and moves. The tool is now switching to a `CanvasView` that has a zoom, offsets and a `MouseToPlane` mapping, and the canvas has to take part in that.

The background can no longer be a transparent hole over another widget, because that label never moves with the view. The canvas should own the picture as a `QPixmap` and paint it itself. It always fills white first, then draws the pixmap centred in the start view's canvas. That rectangle is scaled by `Zoom()` and shifted by `OffsetX()`/`OffsetY()`. Smooth transforms are worth turning on only when the view has left its start, so the unzoomed picture stays pixel-exact. `PictureBehind()` can remain as a query, derived from whether the pixmap is null. The tab will hide the old label and hand the picture over instead.

For the repeat, I generalise the segment-drawing lambda so that it takes a world offset. I then draw every row shifted by each of the eight (i·width, j·height) neighbours in a light grey before drawing the real figure. That keeps the selected-row highlighting untouched. Once the view is off its start, a dashed rectangle from world (0,0) to (width,height) marks where the tile itself ends. Otherwise the repeated copies would blur into it. Repeat drawing is on by default and switchable through `SetShowRepeat`, which the tab's checkbox will drive.

The snap indicator comes from the tool's new `SnapTarget()`. The canvas only draws a small green square there when the optional is set, after the figure and before the XOR band, so the band still inverts everything under it.

Input stays thin on the canvas side. The canvas emits `wheelTurned(at, delta)` and `dragged(dx, dy)` and lets the tab change the view, as `clicked` and `mouseMoved` already do. Panning starts on a middle press, or on a left press while `spaceDown_` is true. It tracks `panFrom_` to emit incremental steps and shows a closed-hand cursor. On release it ends without ever setting `pressed_`, so a pan never turns into a click. Space press and release ignore auto-repeat and are accepted. Other keys go to QWidget, which matters because Delete has to keep working. One edge case is that Space is only seen while the canvas has focus, which is why the existing setFocus on press helps. `FollowTile` also needs an explicit `update()`, since a resize alone may not repaint after the view changes.

Tests should check a few things. A middle-button drag emits `dragged` with the step deltas and no `clicked`. A left drag with Space held does the same. A plain left click still emits `clicked`. A wheel event emits `wheelTurned` with the angle delta. `PictureBehind()` follows `SetPicture` with null and non-null pixmaps. With repeat on, a segment crossing the tile edge shows grey pixels on the opposite side. With repeat off, those pixels stay white.